The KIF reader tests check positions by hand: a few squares and hand counts at chosen slots, plus a shared helper that pokes at slot 4 of one opening. These spot checks miss most of each position and are hard to read. The corpus test already compares every slot against a list of expected positions, but that code is private to it. I want the reader's tests for the other-program file to compare the full position at every slot the same way. Checks that the corpus of recorded games already covers should go, so the suite has one clear way to say where a game should stand.

The KifReader tests check what a read produced by picking cells. expectOpeningSlot4 asserts that cellAt(22) holds GIN | OWNER_BIT, that 31 and 88 are empty, and that each side holds one KAKU in slot 4. FilesAsOtherProgramsWriteThem adds to that a move count of 9, a non-promoted GIN on 68 in slot 9, and a couple of hand counts in slot 8. Everything else in those boards, and every other slot, goes unchecked. A reader bug that put a stray piece somewhere, or got a hand wrong at slot 6, would pass.

The corpus test already does this properly. Its positions() helper turns slots 0..moves into SFEN via sfenOfSlot, drops the trailing move number, and compares the list with the lines of a .sfen file beside the game. Both positions and its expectedPositions helper sit in that test's anonymous namespace, so the KIF reader tests cannot use them. I'll move both into the shared test header, next to fileBytes, which then has to include the header that declares sfenOfSlot. I'll give the line reader a neutral name, fileLines, because it just returns a file's lines. The corpus test's checkRecord then calls fileLines for its expected list instead of its own copy. I prefer sharing the helpers to writing more cell checks or a second copy of the SFEN loop. One definition keeps both tests on the same idea of what a position string is.

For the other-program file, the whole spot-check block becomes a single comparison: positions(*sjis.record, sjis.result.moves) against fileLines of other_program.sfen in the KIF test-data directory. The .sfen file has to sit beside the .kif there, with one line per slot from slot 0 through the last move, in the same form the corpus uses. Because positions produces moves + 1 lines, the comparison also pins the move count, so the separate EXPECT_EQ on 9 is no longer needed. The 不成 case is still checked, since an unpromoted silver is written without the + of a promoted one in SFEN. The UTF-8 and byte-order-mark loop below is unchanged.

With that, expectOpeningSlot4 has no remaining purpose, so it goes. The own-format test also goes: comments with # and *, 同　 with a full-width space, 投了 ending the list, and the record with no line end after 2 投了. The variation check in the game-ending test goes too, and the test is renamed GameEndingWordsCloseTheList so its name says only what it checks. I believe the corpus games cover these forms, but I still need to confirm that comments, 投了, the variation block, and a missing final line end each appear in some corpus .kif with its .sfen. If one does not, that case needs a place there rather than losing its coverage.

The "no moves at all" check moves into the game-ending test. It reads a header line with 開始日時 and nothing else, and expects zero moves. It fits there as the simplest case of a list closing.

Afterwards, the test for the other-program file should pin every slot's board, side to move and hands against the .sfen lines. The game-ending test should still show that each ending word, padded and with a time column, leaves exactly four moves, and that a file with no moves reads as zero. The corpus test should behave exactly as before, only reading its expected lines through the shared helper.